The benchmark comparison against xmlrpc-c and Python reports wall-clock milliseconds per document. On a shared machine those numbers rise and fall with whatever else is running, so the libtarnu/peer ratios are noisy and can mislead. The summary should compare processor time on every side and label the figures that way.

Right now the Recorder reporter stores each run's GetAdjustedRealTime() divided by 1e6 as milliseconds. The xmlrpc-c peer measures with std::chrono::steady_clock, which is also wall time. If the host is busy, both sides are charged for time spent descheduled, and the figures mostly reflect load rather than the code under test. Google Benchmark already tracks CPU time, so I switch the Recorder to GetAdjustedCPUTime(). I also update its comment to explain why wall-clock figures are avoided.

The ratio only means something if the peers use the same kind of time. So the xmlrpc-c peer program changes its BestMs loop to read CLOCK_PROCESS_CPUTIME_ID. It keeps the same shape: batches of at least 200 ms, now counted in processor time, best of five. The Python peer script probably needs the same switch, to something like process time; I still need to check that. Then the summary header should say "processor ms", so nobody reads the numbers as wall time. A quick check is to run everything under artificial load and confirm the ratios stay steady.